Three gaps in `traverse adjust`. First, `-o` can name the very file the run reads: the input book, the file behind standard input, or a control file the book names. The finished report then replaces the surveyor's data. This should be refused with a clear one-line message and the usage exit code. Second, the DXF text size is fixed. Users need `--plot-scale N` (1:N, default 500) so the text plots 2.5 mm high at their scale. Third, `--unit` should also accept `grad` and `grads`, and `--rule` should accept `bowditch`, since surveyors use those names.

Today `RunAdjust` reads the input, whether the named file or standard input, and writes the report to `request.output`. The help says that file is "replaced only once complete". In `AdjustFieldBook`, control files named by the book are read through `files.read = ReadWholeFile`, and nothing compares any of these paths with the output. So `traverse adjust book -o book` runs to the end and then replaces the book with its own report. The same happens when standard input is redirected from the output file, or when a control file is the output. Comparing path strings would miss relative paths, symlinks and hard links. I'll compare file identities through `platform::IdentifyFile` and `FileIdentity` equality instead.

I'll put the identity lookup for `-o` in a small helper, `OutputIdentity`. It yields nothing when `-o` is empty or `-`, or when the file doesn't exist yet. A new file can't be anything we read, so that needs no check. In `RunAdjust`, before anything is read, I identify the input. For standard input I pass an empty path, which probably makes the platform layer identify the standard handle; that still needs a look. If the identities match, the run refuses and the message says "standard input" or "the input itself". A shared `RefuseOutput` prints "traverse: -o '<output>' is <what>: the report would replace it" and returns `ExitUsage`. That fits, because the mistake is in the command line, not in the data.

Control files can't be checked up front, because their names are only known while the book is parsed. So I wrap `files.read`. Before reading a path, the wrapper identifies it. If it matches the output, it records the path and returns an error string instead of the contents, so the file is never opened for reading. That error surfaces as a `JobError`. In the catch block I check the recorded path first and turn the failure into the same usage refusal, naming the control file. Without that check the user would get an ordinary "file:line: it is the output" failure with the wrong exit code. A file that `IdentifyFile` can't identify simply falls through to `ReadWholeFile`, which reports the error it always did.

For the DXF scale, `AdjustRequest` gains a `plotScale` defaulting to 500, and `ReportOptionsOf` copies it into `ReportOptions`. The option is parsed as text, like the other numbers, so a bad value is told in the program's own words. I'll use `number(...)` with the same lower bound and flag as `--sigma-angle` and `--height-tolerance`, which probably means strictly positive. Other files need changes too. `ReportOptions` needs the field, and the DXF writer has to size its text from it, 2.5 mm on paper, so the height in metres scales with N.

The aliases are plain map entries: "grad" and "grads" map to `AngleUnit::Gon`, and "bowditch" maps to `Rule::Compass`. The `CLI::IsMember` lists have to grow to match, or CLI11 rejects the alias before the map is consulted. The help text should name the aliases as well. Any place that echoes the unit or rule back, such as the header's arguments, keeps the user's spelling because it comes from `request.arguments`.

Tests should cover several cases. `-o` equal to the input, a hard link to it, or a symlink to it is refused with `ExitUsage`, and the input is left byte-identical. Redirecting standard input from the output file is refused and the message says "standard input". A book whose control file is the output is refused, names that control file, and leaves it unchanged. A non-existent output still works, and so does `-o -`. `--plot-scale 0`, a negative value and non-numeric text are rejected, while the default 500 gives the same DXF as before. `grad`, `grads` and `bowditch` produce the same report as `gon` and `compass`.